When the installer runs with standard output going to a log or file rather than a terminal, the download progress writes a fresh "\rDownloading: NN.NN%" text for every piece of data that arrives. A large download therefore fills the log with thousands of near-identical progress texts on one huge line. Non-interactive installs should keep their logs small and readable. The progress should still appear, ending at 100%, but only when the whole percentage actually advances. Interactive terminals should keep their current smooth updates.

Today ProgressReader::Read adds each chunk's size to TotalRead, computes a floating percentage and always formats and writes a carriage-return-prefixed text. On a terminal that overwrite is harmless. In a log every chunk becomes a separate text, so an 8 MiB image arriving in many pieces produces far more than a hundred entries. The fix is to ask the terminal whether it is one (IsTerminal). When it is not, I only write when the whole-number percentage changes, and I remember the last one shown in a member such as shownWhole_.

I compute the whole percentage with integers, TotalRead * 100 / TotalSize, and do not round the double. Rounding could map two nearby doubles to the same or to alternating values and repeat a text. Reaching TotalSize clamps to 100, and a negative TotalRead is clamped to 0. When TotalSize is zero, the existing code still prints NaN or infinity texts. I give those cases their own keys below zero, -2 for NaN and -1 otherwise, so each is printed once rather than on every chunk. The formatting of the text itself stays as it is, so terminal output does not change.

The test fake terminal needs an IsTerminal override with a settable flag that defaults to true, so existing unit tests keep their behaviour. For the end-to-end test I publish a release with 8 MiB of random padding, so it cannot shrink under compression, and run a non-interactive install whose output is captured. I split the progress line on '\r' and check several things. There should be at most 101 texts and at least 90, since chunking yields far more. Each text should match "Downloading: N.NN%", and the last should be "Downloading: 100.00%".